The test sources have grown wordy: single-use locals and split-up checks make them longer and harder to scan than they need to be. Compact them, starting with the command test's resave loop over the example circuits, keeping each check asserting the same thing.

In the command test, the loop over the examples (half_adder.cir, full_adder.cir, mux2.cir, sr_latch_nor.cir and ring_oscillator.cir) declares a local string `out` as `at + "copy.cir"`. It then uses it twice: as the target of `RunSim({"resave", ...})` and as the file read back and compared with the original example. The local adds a line without making anything clearer. I plan to write `at + "copy.cir"` directly in both places.

Both uses stay identical, so every iteration still writes to and reads from the same path, and the exit-code-zero and byte-for-byte round-trip checks keep their messages tagged with the example name. Nothing outside the loop depends on `out`. The `folder.Names()` expectation just before the loop is untouched. The same tidy-up runs through the other test files, where lambdas collapse onto one line and related assertions merge. Those should probably be reviewed on their own, since they are not all purely cosmetic.